Some of the code doesn't match the project's formatting style. There are one-line function bodies, over-long if-return lines, misplaced pointer and reference marks, and out-of-order includes. The code should be brought in line so formatting noise stops cluttering real changes, with no change in behaviour.

This file has two spots that break the layout the rest of the project is moving to. roundUpAtHalf puts its whole body on the signature line. toInt32 has two clamping checks, each with its return on the same over-long line, one against std::numeric_limits<std::int32_t>::min() and one against max(). The logic is fine. toInt32 returns 0 for NaN, clamps at or past either bound, and otherwise casts the half-even rounded value. Only the shape is wrong.

I'll put the roundUpAtHalf body on its own line. I'll also put each clamped return on its own indented line under its condition. I won't add braces or restructure the clamps, so that the comparisons stay exactly `<=` and `>=` and the behaviour can't drift. Other files get the same treatment: reference and pointer marks attached to the type, case labels indented, includes regrouped. No test should change beyond its formatting. The existing rounding and clamping tests, if any, should still pass unchanged, which confirms this is purely formatting.